The hub transaction test is longer than it needs to be, and that makes the table of cases hard to read. Every row in the data table has three separate integer columns for frames sent, acknowledged and refused. There is a one-use helper just to build a device announcement. There are also stray blank lines and a multi-line cleanup. I want the test to be compact, with each case on one short line, while checking the same outcomes and frame counts and registering the same silent device. Sibling test files are being tightened the same way.

Today `transactEndsAsTheDeviceAnswers_data` declares three int columns: `sent`, `acknowledged` and `refused`. Every row has to spell out all three. The test function fetches each one and compares it against `result->framesSent`, `framesAcknowledged` and `framesRefused` in three separate QCOMPAREs, with a -1 convention for the first two meaning "as many as the device received". Rows become long, and the one row that really wraps had a name that also repeated its outcome ("...refused" while the outcome column already says Refused).

I'll fold the three counts into a single `QList<int>` column, `frames`, ordered sent, acknowledged, refused. Each row then reads like `L{1, 1, 0}` through a local alias. In the test I resolve -1 to `received` for every element and compare one list built from the three result fields against it. I prefer this to a small struct because a list needs no new type or metatype declaration, and a failure still prints both lists side by side. One difference: the -1 substitution now applies to `refused` too, where before it compared `refused` directly. No row uses -1 there, so every current row behaves as before. I'll rename the wrapping row to "KS switch to a window it lacks" so the name no longer repeats the outcome.

The `announcement` helper is used only once, when registering the silent peer. I'll inline it as a `hello` byte array with a comment saying it is a KS9200. The bytes must stay identical: the hex prefix "030000" plus `SilentId` plus "02", then "V1", then two zero bytes. Previously that tail was `QByteArray("V1\0\0", 4)`. Now it is `+ "V1"`, which appends two chars with no terminator, plus `QByteArray(2, 0)` at the call. That gives the same four bytes, so `registerAnnouncement` sees exactly what it saw before and `isOnline(SilentId)` should still hold.

`cleanupTestCase` collapses to one line using the comma operator, `hub.reset(), sim.stop()`. The comma operator evaluates left to right, so the hub is still torn down before the simulator stops. That order matters if the hub's destructor still talks to live sockets. The blank lines between include groups and around the anonymous-namespace declarations go too, to match the other test sources being trimmed.

Nothing outside this file depends on these columns or the removed helper, since they sit in an anonymous namespace or are private to the test class. The other test files being tidied alongside are in the same spirit: a merged column, a data-driven test turned into direct checks, repeated setup inlined. They need no coordination with this one.

What the test should still pin down is unchanged. For each action, the outcome matches. The sent/acknowledged/refused counts match, with the GW move's counts equal to the frames the simulated device logged as received. The message is non-empty, and the callback ran unless the device was not online. I'll make sure the parenthesised list literal inside QCOMPARE compiles, because the braces contain commas that would otherwise split the macro arguments. I'll also confirm that all eight rows still run under their names, one of which is new.